The running finite-sum kernel for sliding windows is slower than it needs to be. On every step it classifies both the entering and the leaving value with two finiteness checks, even though nearly all data is finite. The common all-finite case should take fewer operations, and the results for NaN and infinities must stay exactly as they are. The header comment should also describe the kernels' techniques accurately.

In sliding_finite_sum, each step calls std::isfinite on both `in` and `out` and branches on the combined result before doing `s += in - out`. I want one cheap test that settles the common case. If I compute `delta = in - out` first, then `delta - delta == 0.0` holds exactly when delta is finite. A NaN or an infinity in either input makes delta NaN or infinite, and then delta - delta is NaN. That test does double duty, because the delta is the value I add to the sum anyway.

One edge case worries me. Two finite values whose difference overflows, say large values of opposite sign, also give an infinite delta. Those fall into the slow branch, which still uses isfinite on each value, so nf stays correct and s gets the same update as before. I'll keep the isfinite calls inside that branch only.

Tests should cover NaN, +inf and -inf entering and leaving the window, plus the overflowing finite-difference case, and check the output matches the current behaviour. Separately, I'll update the header comment to say block prefix/suffix scans for extremes and products, and per-chunk rank trees for order statistics, instead of monotonic deques. I still need to confirm those descriptions against the kernels.